The benchmark helpers only know the main database file. The raw SQLCipher baseline and the row-trimming helper cannot point at the sale file, so nothing there can be compared against the library. The save timing runs a few iterations of five repetitions, which is too coarse for stable medians. It also cannot run each benchmark just once when counting instructions under callgrind. The baseline also formats the timestamp again for every record. I want the helpers to reach either file and the timing to give steadier medians. QMXDAO_BENCH_REPETITIONS should set the repetition count, so a single pass is possible.

Right now `BenchShop::mainFile` asks the library for the main file's name. `keepFirstRows` always deletes from `DBNAME_MAIN`, and `rawShop` builds one cached `RawShop` (path and raw key) for the main file only. So any raw-versus-library pair against the sale file has no helpers to stand on. I'll add `BenchShop::file(type)` and have `mainFile` call it. `keepFirstRows` gets a file argument that defaults to main in the header, so existing callers don't change. `rawShop` takes a type, also defaulting to main.

For `rawShop` I keep two function-local statics, one per file, built by a shared lambda. Both are built on the first call, whichever file is asked for. That is acceptable because it happens once and outside the timed loops. In the lambda I first touch the file through the library with `GetItemCount` on the `version` table. The library derives its own key on its first open, and that cost must not land inside a measurement. This relies on each file having a `version` table; that probably holds, but I still need to confirm it for the sale file.

`timedInMilliseconds` currently runs 3 iterations and 5 repetitions. I'm switching to one iteration per repetition, with 11 repetitions by default, still reporting aggregates only. The header comment will mention `--benchmark_enable_random_interleaving=true` for interleaving. The count comes from `QMXDAO_BENCH_REPETITIONS`, parsed with `atoi`. Both an unparsable value and one that is zero or negative come out as not positive and fall back to 11. That way a typo can never yield zero repetitions. Setting it to 1 gives the single pass that callgrind needs. `getenv` is read each time a benchmark is registered, which is cheap.

The library's batch save now reads the clock once per record but reformats the stamp only when the second changes. To keep the baseline honest, it needs the same behaviour. I'm splitting `nowText` into an overload that takes a `time_t`, and the no-argument form calls it with the current time. A small `NowStamp` class holds the last second and its text. `current()` reformats when the text is empty or the second differs. The empty check covers the first call even when the stored second of 0 happens to match. It returns a reference, so callers must copy the value if they keep it past the next call. The header needs `<ctime>` and the library's `Utility.h` for the enum, and the source needs `<cstdlib>` for `getenv` and `atoi`.

Tests should pin down four things. An unset, garbage or non-positive `QMXDAO_BENCH_REPETITIONS` gives 11 repetitions, and 1 gives one. `rawShop(DBNAME_SALE)` returns a different path from the main one and opens with its raw key. `keepFirstRows` with the sale type trims the sale table, not the main one. Two `NowStamp::current()` calls within one second return identical text in the library's "YYYY-MM-DD HH:MM:SS" format.